Closing a form shown in front of the main window destroys it. A window like the phase lab then loses its state and must be rebuilt when reopened. It also first appears over the main window, covering the pictures it follows. Closing should only hide such a form, its maker should own its lifetime, and it should first open beside its owner.

Today ShowOwnedBy makes the form a window of its own in front of the owner's, and closing it destroys it. That forces awkward lifetime tricks on a form like the phase lab: a global "current" pointer, and a shared self pointer so that posted handlers on the inputs do not reach a dead lab. I want closing to hide the form, with destruction left to whoever made it, so the lab can simply remove its listeners in its destructor. Callers also need to know whether the form is on screen, so the lab can skip recomputing while hidden. IsShown answers that: true when shown, false when hidden or closed.

For placement, I put the window beside the owner's only on the first show, and only where the screen has room. After that, a position the user chose is kept. When there is no room, the usual placement probably has to stand. A private PlaceBeside keeps this out of the public surface. Tests should pin down that closing leaves the form alive with IsShown false, that showing again sets it true without moving the window, and that the first show lands beside the owner when space allows.